A layer that changes on a picture shown by a display other than the current one is never redrawn there. Today the refresh follows only the current display and its output. It should instead reach whichever display shows the layer's picture, so multi-display scripts stay correct.

Today MarkLayerForRefresh takes the layer's bounds and hands them to RefreshArea with no picture. RefreshArea then works on the current background picture, following the current display's output. DISPLAY redraws and presents at once. BGPIC defers the rectangle to the display's deferred list. Any other output drops it. So a layer whose picture sits on a non-current display, or a current display drawing elsewhere, loses its refresh. The cause is that the routing is keyed to "current" rather than to the layer's own picture.

I pass FindBGPicOfLayer(layer) to RefreshArea, which is changing signature to take the picture. It finds the display showing that picture, then presents at once or defers while the picture is selected there in layers mode. A picture no display shows gets no refresh. RasterizeLayer and the effect's AbandonLayer need the same argument.

The update to the function's comment should describe this display-based rule. A test should change a layer on a picture shown by a display that is not current, and expect its rectangle to be redrawn there. It should also check that a selected picture in layers mode still defers until EndSelect.